Tool bar buttons are only known by numbers like "ToolButton3", so the names say nothing about a button's job. Tests and accessibility tooling need to find a button by a meaningful name such as "printButton". Each button should carry a descriptive object name and be found by that same name.

Right now ToolButtons::add takes an int n and builds the object name "ToolButton%1" from it. It stores the pair (n, button) in buttons_, and find(int) walks that vector comparing numbers. The number means nothing outside the code that picked it, and two windows can reuse the same digits for different jobs. I'll have callers pass the object name itself and keep a QString as the key. I'd rather not keep the int and map it to names in a table, because then the name would live in two places. The header comment and the default tool bar name, "toolBar" instead of "ToolBar1", change with it.

The Tab order stays tied to insertion order through buttons_.back(). find still returns null when nothing matches. Two buttons with the same name would make find return the first one, so callers must choose unique names. Every caller of add and find has to switch to names; PointList and the register forms move the same way. A test should add a few buttons, look each one up by name, check objectName() and the Tab chain, and get null for an unknown name.